When an index check fails with an exception, the stale-index finding's reason holds the raw exception text. Errors from different sources differ in encoding and form, so the reason can come out garbled or inconsistent. It should read like the program's other error messages, in the module's own encoding.

In StaleIndexFindings, each index is checked and a "why" string is built from the counts: keys pointing at records that do not exist, and keys that do not match their record's data. If the check throws, the catch for std::exception drops that string and puts e.what() in its place. That assumes every exception speaks the module's code page. It fails for std::filesystem errors and other standard-library messages, which are probably UTF-8. The old BankMain had to convert those with utf8ToCp1251 for exactly this reason.

The project is moving to one conversion point, os::errorText from platform/os/Errors.h. It is already used in the report preview, the problem-list saving and the conditions window. I'll include that header and call os::errorText(e) here rather than branch on exception types locally, so this file keeps no encoding knowledge of its own. A test should feed the check a failure from the standard library and a KeBankError, and expect both reasons to be in the module's encoding.